The temporary-folder test helpers live under the platform tests and in a platform namespace, yet the plugin tests rely on them just as much. One export test even keeps its own private copies of the read and write helpers instead of using the shared ones. The helper names also read poorly at call sites: the accessor that returns a folder's location as a string is not clearly a string. I want a single neutral home for these helpers that every test suite can use, with clearer names, so test code stops duplicating them. Test behaviour must not change.

Today this file-utilities test pulls `TempFolder`, `readFile` and `writeFile` from the platform test header under `platform::test`. It also calls `dir.path()` wherever it needs the folder's own location as a string, for example to check `canOpenFile` and `isDirectory` on the folder itself, and to compute how much room is left under `maxPathLength`. The client-id tests, the file-registry tests and the export-package tests use the same helpers. The registry test includes the header by a bare relative name. The export test defines its own `writeFile` and `readFile` at file scope, which duplicate what the shared header already provides.

The cause is where the helpers live. They sit under the platform tests, so code outside that area either reaches across into them or copies them. I am moving the header to a shared support location, `tests/support/temp_folder.h`, under a namespace of its own, `link_test`, so that no suite borrows another suite's namespace. While they move, I am renaming the helpers. `readFile`/`writeFile` become `readText`/`writeText`, probably so they are not mistaken for the product's own file functions in the same translation units. `path()` becomes `str()`, because it hands back a `std::string`, and `path` suggests a `std::filesystem::path`. The `/` operator already yields a string, since results feed straight into `fromUtf8` and `const std::string` members, so `str()` fits with it.

I considered a lighter option: keep the old header and add aliases in a new namespace. That leaves two spellings in use and invites new duplicates, so I prefer one clean rename across every caller. In this file the work is mechanical. I update the include and the two using-declarations, change the fixture member's type, replace every `writeFile`/`readFile` call, and switch the three `dir.path()` uses to `dir.str()`. In the export test I delete the local helper definitions and pull in the shared ones through using-declarations. Its `<fstream>` include may then be unused; that still needs a look.

The edge cases are in the content, not the names. One test writes binary data with an embedded NUL, `std::string("\x89PNG\0data", 9)`, and expects to read exactly those nine bytes back. They also write and read empty files. The registry tests write a value one byte over `registryValueLimit`. The export test's local helpers opened streams in binary mode. The shared `writeText`/`readText` must also keep every byte despite the word "text" in their names, or these assertions would start to fail for reasons unrelated to the code under test. I will confirm that before relying on them.

Beyond these test sources, the header itself moves and probably needs its build registration updated. Other callers of the old namespace or of `path()` need to be found and moved too. The registry test also uses `ScopedEnvironment` from the same header, so that has to move along and keep working. I should search for any remaining `platform::test` references once the move is done.

No new test is needed. The existing tests are the check: the fifo case, the path-length boundary computed from `dir.str().size()`, the binary copies and the zip contents should all pass unchanged. If any of them shifts, the helpers behave differently from before, and that is the bug to chase.